The print form keeps its own copy of the barcode shapes alongside the picture it prints from, so two copies of the same barcode exist per print job. Printing should draw straight from the source picture, and the form should only make room for it, widening when needed.

Right now `ShowPicture` on frmPrint does two jobs. It widens Picture1 and the form by the overhang when the picture is wider, and it stores a copy in `picture_`, which `PrintPicture` reads back through `ShownPicture()`. That copy only serves to hand the shapes to `PrintForm`. The caller already holds `source`, so the stored copy is redundant state that could fall out of step with what was measured. I'm renaming the method to `FitPicture`, keeping only the widening, and dropping `picture_` and its accessor.

In `PrintPicture`, `PrintForm` then receives `source.Shapes()` directly. The module size comes from `ModulePixels(source)` instead of `ModuleWidth` applied to the pixel height, which lets the DrawBar include go; I still need to confirm `ModulePixels` exists and agrees. A test should pin down that a picture wider than Picture1 widens both Picture1 and the form by the overhang, and that a narrower one changes neither.